The test suites that drive the Jw, JWC/JWK and M7 renderers still build their canvas from the old recording canvas header and type. Those tests need to follow the canvas that records drawing operations as it is renamed and reshaped, and they should reach its stored records only through its accessors, not by reaching into a public member. Until that happens the tests will not build against the new type, and they stay tied to its internals. The GraUnit2 text tests are part of this. Their checks on colour switching, tiny glyphs, small text and per-cell glyphs must keep passing with the same behaviour.

These text tests include "platform/RecordingCanvas.h" and set Op as an alias of RecordingCanvas::Op. Each test builds a RecordingCanvas c(1000, 1000), hands it to TGraph2, and then reads what was drawn with c.of(Op::Text) and similar queries. The recording class is being replaced by platform::DisplayList, which still offers Op, Record, of(), count() and last(). Its record storage, though, sits behind records() and clear_records() and is no longer a public vector that callers change directly. Every test that names the old type has to move together, or the build breaks.

In this file the work is mechanical. I swap the include for "platform/DisplayList.h" and keep the includes in alphabetical order, which puts it right after CairoCanvas.h. I change the using declarations to platform::DisplayList and DisplayList::Op, and retype the local canvas in each test. These tests never touch c.records, so I have no clear() or loop over records to rewrite here. They only use of(Op::Text) and whatever queries follow it, and those keep their names. The other suites need more than renames. Anywhere they call canvas->records.clear() becomes clear_records(), and a range loop over canvas->records becomes canvas->records(). I could keep a RecordingCanvas alias to spare the churn, but then two names would mean the same thing and the internals would stay reachable, so I would rather rename outright.

The tests do not need new assertions, because the drawing behaviour does not change. What they should keep proving is what they already check. GLAText3 returns 0 for a colour switch and the later text picks up pen colour 3. A glyph of size 0.1 returns 2 and comes out as a dot in the pen colour. Text too small or too large to draw returns 2 or 1 and records nothing. Text2 draws one glyph per cell. If all of these still pass on DisplayList, that shows the new type records the same operations the old one did.